The CV grid in the PTV2 programming dialog uses fixed pixel widths for its columns. With a larger or wider system font, the first four columns (CV number, decimal value, hex value, bit pattern) become too narrow and clip their contents or headers. The columns should widen as needed for the font in use, and never shrink below today's widths.

A second problem is in the address edit. When a short address is refused, for example 0, nothing is stored, but the edit keeps showing the rejected text. It should show the address that is actually in effect again.

Right now the constructor calls CVs_InitGrid and then sets every column to a fixed width from kGridColWidths (34, 30, 34, 56, 350). Those numbers only fit a particular font. I want each of the first four columns to be at least as wide as its widest possible content: a four-digit CV number, "255", a two-digit hex value, and eight binary digits. Each also has to fit its header text, which I read from StringGrid->Cell(c, 0), plus some padding for the cell margins. I take the max of the configured width and both measured widths, so a small font never narrows anything. The last column is wide and free-form, so it keeps its fixed 350. Measuring with QFontMetrics on the grid's own font, not the application font, matters because the grid may carry its own font. Measuring every row at runtime would be heavier, and it would shift widths whenever values change. Representative widest strings keep the layout stable. I'm assuming "3000" covers the widest CV number in practice; that bound still needs a look against the CV range the grid uses.

In LocAddr_EditExit, when address is at most kMaxShortAddress and StoreCV(1, address) returns negative, the code just returns and leaves the edit showing the rejected value. Rewriting CV29 with its current value is probably the cheapest way to make the edit refresh to the address in use. I'm inferring that storing CV29 re-renders the address display, and I should confirm that. I only do this when cv29.Defined, so I don't invent a CV29 value that was never set.

Tests should check that with a large font each of the first four columns is at least as wide as its header and sample text, and that with a small font the widths equal the old constants. They should also check that entering 0 for a long-address locomotive leaves CV1 and CV29 unchanged and puts the old address back in the edit.